Each place that makes a decision about a format keeps its own list of image formats: which ones count as supported, which ones can be written, size limits, extensions and colour-profile handling. These lists live separately and are written in FreeImage's format numbers, mixed with the program's own numbers for HEIF and AVIF. Adding a format or correcting one fact means finding and editing each list, and it is easy to miss one. The wanted outcome is one authoritative description of each format that every decision reads from, so those decisions can't drift apart.

In this file, DetectImageFormat returns a FREE_IMAGE_FORMAT from the isolated detector. IsRawImage compares that result with FIF_RAW. IsSupportedImage accepts HEIF through IsHeifFormat and then runs its own switch over BMP, JPEG, PNG, TARGA, TIFF, RAW and WEBP. That switch duplicates knowledge kept elsewhere. The colour-profile code has its own read and write lists. The output code has its own size limits and extensions. I am moving all of these to a kavenra::ImageFormat enum and a per-format codec record that I reach through CodecOf. Here that lets me drop the FreeImage and HeifImage includes, and IsSupportedImage reduces to reading the codec's offered flag.

The switch could stay as it is, with the FIF values mapped to the new enum. That would keep exactly the duplication I am removing. For the change to hold, DetectImageFormatIsolated probably has to return ImageFormat, and the offered flag has to be true for the same seven formats plus the HEIF family, AVIF included if it counted before. A test should check IsSupportedImage and IsRawImage against a file of each format, plus one unknown file that must still be rejected.